The fuzz checks keep their own copies of helpers, such as reading a file's state bytes or a field's stored value, that also exist in shared test code. They also pass box texts around as a fixed array rather than a plain list. The duplicates should go and the checks should use the shared helpers, so that the two sets cannot drift apart.

In the state reference, readingOf walks ReadRegions and copies each byte of the image into a StateBytes. The checks use it, together with storedValue and boxTexts, to judge saves and loads. Box texts travel as std::array<QString, FieldCount> through judgePureSave, LoadCase, SaveCase, SaveWatch and StateInput. The shared testing helpers (bytesOf, fieldValue, boxTexts, readFile, writeFile) already cover this work, and they probably deal in QStringList. So I will drop readingOf and switch the callers to testing::bytesOf. I will also change expectedAfterSave and the other signatures to take QStringList, with a comment saying it holds one text per box in field order.

A QStringList carries no length in its type, so expectedAfterSave and judgePureSave will index it with at() up to FieldCount. That means a short list would break. ApplySave still wants the fixed array in SaveInput, so judgePureSave copies the texts into it one element at a time. SaveWatch's Replace step moves to testing::readFile and writeFile. It loses the old returned error string and builds its own message from the why that writeFile fills in. A test should pin down that bytesOf gives the same reading that readingOf did over ReadRegions. It should also check that a full-length list gives the same expected image as before.